Find More Routines is slow on large images. Several of its passes walk every halfword one at a time, a call re-reads the callee's halfwords to decide what it is, and some bookkeeping allocates or grows memory each round. On big firmware this makes the command noticeably sluggish. I want the pass to run faster on large images while finding exactly the same routines, data and pointer tables, with the same reasons in its report. Users should see no change in what gets marked or how the report reads, only that it finishes sooner.

The working state of the pass holds three byte arrays per halfword: the open document's flags in `old_`, the flags as the edit will leave them in `flags_`, and the walk's own marks in `seen_`. `IsUsers` reads `old_`, so every check touches a second array, and `Prefetch` has to ask for four cache lines per halfword. As far as I can tell the analysis never writes a halfword that carries the user mark and never sets that mark itself. If that holds, the bit in `flags_` always equals the one in `old_`, so I can read it from `flags_`, which the walk touches anyway, and drop `old_` from `Prefetch`. I need to confirm that nothing in either half of the pass clears or sets `kUserMark` before I rely on it, and I'll state that invariant next to `IsUsers`.

The whole-image scans are the other big cost. `AllTaken` only skipped runs of eight halfwords that were all code or data. `SeedData` and `FindPointerTables` still test every halfword or word with a branch each time. I'd rather gather the top bit of each byte or halfword of a 64-bit load into a compact mask and iterate over the set bits. That is why `ByteBits` and `HalfwordBits` live in the shared header. `ByteBits` uses the usual multiply that packs byte k's bit into bit k. `HalfwordBits` does the same for four halfwords and masks the result to four bits. With the masks in place, `AllTaken` becomes redundant and can go.

Calls are hot. Each call asks whether a walk already started in the callee, and whether the callee might be a switch helper. Answering that today means decoding the callee's first instructions. A bitset `entered_` answers the first question. For the second, I precompute a bit per halfword that marks where a MOV Rd, LR to a low register lies among the following sixteen. Those bits are rare, so a summary with one bit per 64-bit word (`nearAny_`) usually rules the callee out without touching the larger array. Splitting `WalkBranch` and `WalkCall` out of `WalkFrom` keeps the main loop small.

`AfterEnd` used to push both following halfwords unconditionally, and the candidate list filled with indices the walk had already claimed. I'll push only those below `count_` that are not yet code or data. Since a halfword, once taken, is not given back, I lose nothing. Settle, though, probably decides whether to keep going from whether any candidates arrived, so a separate `endsMet_` flag has to preserve that signal even when every candidate gets filtered out. Otherwise a round could stop early and the results would differ.

`SortUnique` allocated a fresh bit vector on every call with many indices. As a member using `sortBits_`, cleared again as it reads the bits back, it reuses the storage. The invariant that the vector is all zero between calls has to hold on every exit path. `headers_` packs the index and reason into one integer, `i << 2 | why`, so it can be radix sorted and the text looked up through `HeaderFor` only at the end. I need to check that every `Why` fits in two bits. `Changed(from, limit)` will likely find the next changed halfword for `MakeEdit` in bulk instead of one by one.

The tests should pin down identical output: for a set of images, the edit and report must match what the pass produced before this work, including the order of headers. Beyond that, I want cases where `count_` is not a multiple of 64 or 4096, an end at the last or second-to-last halfword, a helper whose MOV sits at a 64-bit word boundary, user-marked regions, and repeated runs that exercise `SortUnique`'s reuse.